The program has no way to restore the database from an archive while it runs, and it does not make its automatic archive when the user quits. Restoring has to swap out the open database safely. The archive should be taken only after the user has confirmed exiting.

Today TsrMain::reopen takes a Reopen that holds only a location and a readOnly flag. The window closes, and the outer loop then opens that location. An archive restore cannot run while the current database is open. It has to run after this database is closed and before the location opens again. So I am giving Reopen a `beforeOpening` callback that defaults to empty. Whoever drives the reopen probably calls it at that point, and that caller still needs a look. The restore command captures copies of what it needs, and the program's own prompt by reference, because the per-database services do not outlive the close.

For the automatic archive on exit, closeEvent asks the exit question only when no reopen is pending. I am adding setOnClosing, which stores a callback in m_onClosing. It runs only after the user agrees to exit, so it never runs on a reopen or when the user cancels. Tests should pin down three things. The callback fires exactly once on a confirmed exit. It does not fire on a declined exit or on a reopen. An empty beforeOpening changes nothing about an ordinary reopen.